The C++ sources do not match one consistent formatting style. Trailing comments are padded by hand to different columns, and some lines run past the line length the rest of the code keeps to. The whole tree should look as the project's formatter would leave it, so that later changes show only real edits and a format check finds nothing to fix.

In the `AnalysisResult` struct, the trailing comments sit several spaces past the longest member of each group. The first group covers `days` through `comparisonError`. The second group, after the "Nothing of this is stored" comment, covers `entries` through `missingValues`. That padding was typed by hand and does not follow any rule. The formatter aligns comments within a block separated by blank or comment lines, with one space after the longest declaration. So each group should close up to that column, and the two groups line up independently. Nothing else in this struct changes: member names, types, defaults and comment text stay exactly as they are.

The same pass wraps over-long `setSql`, `using` and `.arg` chains, and breaks one-line function bodies onto separate lines, in other files. One case needs care: where aligning a comment would push the line past the limit, as with `fileName` in `ReportJob`, the formatter leaves that comment unaligned, and I accept its output rather than hand-tune it. No behaviour changes, so a test only needs to confirm that the build and the existing tests still pass, and that running the formatter again changes nothing.